Shared-memory object names and named-mutex lock-file names are escaped by two separate copies of the same escaping code. These copies can drift apart and end up mangling the same Windows name in different ways. Both should follow one escaping rule so that named objects behave the same way everywhere.

Win32SharedMemoryName builds a prefix from a hash of Win32RuntimeFolder, then walks the UTF-8 bytes of the name. It keeps letters, digits, '_', '-' and '.' and writes every other byte as %XX. The mutex code does the same job through SafeFileName, which sits in an anonymous namespace, so this file cannot reach it and carries its own copy. I plan to pull that helper out of the anonymous namespace under a public name, Win32SafeNameElement, and declare it in the header next to Win32RuntimeFolder. The header then needs a string include. Both mutex call sites switch to the new name.

Here the body reduces to the prefix plus the escaped name. A null name still maps to an empty string first. I still need to confirm the old SafeFileName loop tests exactly the same characters as this copy, including the isalnum check. If it does, existing shared-memory names stay byte-for-byte the same. A test should check that a name with spaces, slashes or non-ASCII text gives the same escaped element for both kinds of object.